The ways failures come back across the codebase don't match. Some functions return a variant of value or message string, some an optional message, some fill an out-parameter and return null, and the storyboard parser throws. Every caller has to pick out the failure in its own way. In the SDL picture cache, reading a picture's declared size returns a variant of dimensions or string. I want it to report failure the same way the rest of the project is moving to, so the cache reads like the other call sites. The reason messages should stay the same.

Today declaredDimensions in the picture cache returns a std::variant holding either PictureCache::Dimensions or a std::string reason. Its reasons are "cannot be read", "JPEG without a readable size" and "not a PNG or JPEG picture". decodeFile then uses std::get_if<std::string> to find the failure and std::get<Dimensions> to take the value. That works, but it is a one-off shape. Other code is moving to a shared Result<T> that carries an Error with a message. There, success is checked by testing the result as a bool, the message is read through error().message, and the value is taken with *.

So I switch declaredDimensions to return Result<PictureCache::Dimensions>. Each string return becomes Error{...} with the same text, and the header comes from platform/Result.h in place of <variant>. In decodeFile, the failure branch tests !declared and copies declared.error().message into out.why. The bounds check binds d to *declared. The withinBounds check and its "pixels is beyond what is shown" message stay as they are. I could have kept the variant and only wrapped the calls in helpers, but then this file would still read differently from the web bridge, the command handlers, FontSource::find and the storyboard parser, which all go through Result. One shape is the point of the work.

Nothing should change for anyone using the cache, since the messages are carried over word for word. A test should feed a non-PNG/JPEG file, a truncated JPEG and a missing file, and check that Decoded::why holds each exact reason. It should also check that a valid picture still gets past the dimension check. I still need to look at whether anything else in this file used std::variant before dropping the include.